The print preview component's error messages are hard-coded English strings. What() is what gets shown to the user, so someone running the application in another language still sees English when a page can't be read, replayed or kept. These failure texts should come out in the user's language, with their variable parts (such as the reason a page check failed) still filled in.

In this file TMetafile::LoadFromData throws EReadError("not a recorded page: " + check.reason) when pagecheck::CheckPage rejects the bytes. Draw throws a fixed string when QPicture::play fails, and TMetafileCanvas::Finish throws EWriteError with check.reason appended. None of these can be translated, and building them by concatenation fixes the word order. The component is getting a shared helper in the errors header. Message(english, arguments) looks up the text in the "preview" context and fills %1, %2 in order. So I wrap each literal in QT_TRANSLATE_NOOP("preview", ...) so the extraction tool finds it, and I pass check.reason as the %1 argument instead of appending it. A translator can then move the placeholder wherever their language needs it.

I'm not calling QCoreApplication::translate inline, because these throws are std::string based and other files such as Printer, PrintJob and PdfLibrary are being converted to the same helper. The context stays "preview" everywhere. The catalogues need regenerating afterwards. A test should check that with no translator installed the messages come out the same as before, including the reason text filled in at %1.